The lookup of a tunable field's tune block and its LO_LIM and HI_LIM settings is written out twice. Each copy has its own error message and exit, one in the tune_limits code and one in the sampling code. They can drift apart. One shared lookup is wanted so both places find the limits and report a bad TUNE field the same way.

Today tune_limits looks up the block named by tune.refname in block_tree. It finds the LO_LIM and HI_LIM fields, and if either is missing it prints the "must be a '*' tunable with low and high limits" error for the block and calls coder_exit(2). It then turns each value through rc_value and rclookup into real-constant names. The sampling code has a file-local tune_limit_texts that does the same lookup and error but returns the raw field texts. The duplication is the problem: a fix to the message or the lookup would have to be made twice.

Rather than have the sampling file call into this one, I move tune_limit_texts into the shared process_kit header (blocks/process_kit.h) and include it in both files. tune_limits then becomes a thin wrapper that gets the texts and applies rc_value and rclookup. Converting in the shared helper would not suit the sampling code, which wants the raw text. The declaration and definition in process_kit still need checking. A test should pin that a TUNE field with an empty refname, or one missing a limit, still gives the same error and exit code 2. It should also check that valid limits still resolve to the same constant names.